Finding the trace file's error remark is only possible by handing over an Output and reading its buffer back, so callers like the measurement step need a whole output object just to build one message. Make the remark obtainable as plain text. Keep the fuzz harness's checks on the resulting message unchanged.

Today ScanTraceFile takes an Output and appends its remark with AppendCut to OutputBuffer. If the trace cannot be opened, the remark is " - Look for Trace-File". Otherwise it is " - " plus the last matched error text, or " - Please Check Trace-File !" when nothing matched. The fuzz harness seeds the buffer with the 1014 message, scans, and reads str() back. I am changing ScanTraceFile to return the remark as a std::string and take only the PathMap. Callers then join it to their own message. Where the message-area cut still matters, the caller does it, as the new measurement code does through MessageArea. I prefer this to keeping the Output parameter, which ties the scan to one buffer.

In this harness I build the message as kMessage plus the returned remark. I still run the scan inside InScratchDirectory. The Output is now created only for WriteErrorDocument. The harness's Requires stay as they are: the prefix kMessage followed by " - ", and a length of at most kMessage.size() + 3 + 99. Without AppendCut, that bound depends on how long the scan's remark can be, so the fuzzer keeps checking it. The ScanTraceFileTest helper in the other test file changes in the same way.